Text fields on element records are still handled as raw fixed-size buffers. Descriptions, IDs, pipe schedules and gauge line membership are stored that way, and every reader has to decode them by hand with a length constant. That length is easy to get wrong, and the decoding is repeated across the report, the editors and the clipboard tests. The records should hold ordinary strings, with fixed widths applied only where the on-disk layout requires them. The report listing and detail rows must keep printing the same descriptions and schedule names, padded and truncated exactly as they are now.

In the listing code each report row gets its text by converting out of a buffer. The pipe row builds its schedule key with fromShort(pp.Schedule) and looks it up in in_.schedules. The pump, FVH and gauge rows call fromWide(..., kDescLen) on Description. The trailing description line switches on p_.ElemType[n] to decide which record to decode. The conversion happens at every read only because the records store char16_t and short arrays. Once Description, Schedule, ID and LineMembership are std::string fields on the records, the conversions serve no purpose here and would no longer compile.

The fix in this function is to read the string members directly. The surrounding formatting stays as it is: format("%-50.50s"), "%-54.54s", "%-66.66s", "%-44.44s" and the blanks() fallbacks on empty text. That keeps column widths unchanged even if a string is longer than the old buffer. Truncation to kDescLen and kIdLen moves to the write side, where editors such as the pipe editor fit text before storing it. printDescription in the other report file can collapse its switch through a common element accessor. In listingRows I keep the per-type switch, which is a small, local edit.

Several edge cases need care. An empty schedule string must still skip the lookup, and the !key.empty() guard covers that. pipeRow's "None" check compares against the string directly, so it still needs a look that stored schedules keep that spelling. The clipboard and file readers probably have to convert the stored layout into strings when loading. They also have to give the same bytes back when saving, and the clipboard round-trip test moves from memcmp on the raw record to comparing serialized bytes. Tests should pin down that descriptions and schedule names appear unchanged in listing rows, that empty descriptions still produce blank padding, and that old files with short schedule codes still resolve to the same keys.